The function that creates a new project from the command line has grown into one long body. It sorts the Key=Value assignments, checks the folder and start address, builds and reloads the project text, validates the expanded address, and writes project.conf. That makes it hard to read, review and change safely. I want it split into clearly named steps, each with a short comment on its job. Behaviour must not change: the same refusals in the same order, the same messages and exit codes, and nothing written until every check has passed.

Today `CreateNewProject` does everything in one body. It walks `request.assignments` and sorts each into project-wide lines or the address section, refusing malformed, address-only or unknown keys. It trims the folder, refuses an empty or over-long absolute path, and refuses an unusable URL. It loads the defaults, writes the settings body, and splices the assignment lines in after the lines they override. It reads that text back into `outcome.settings` and checks the `$DATE`-expanded address, refusing https. Finally it refuses an existing project.conf unless forced, makes the folder and writes the file. Each early `return Refused(...)` is buried in a long run of unrelated work, so it is hard to see which stage a refusal belongs to.

I will cut it along those seams, keeping the helpers in the anonymous namespace. `SortAssignments` fills the two line buffers. `CheckFolderAndAddress` yields the absolute folder. `ProjectText` builds the text. `LoadNewSettings` reads it into a settings object and validates the address. `WriteNewProject` does the file-system work and the success message. `CreateNewProject` then reads as a short sequence under one comment: everything is checked before anything is written.

The checking helpers could report failure in several ways: a bool plus a separate outcome, a sentinel exit code, or exceptions. I will have them return `std::optional<NewProjectOutcome>`, empty when all is well and results passed back through reference parameters. `Refused` probably already returns a `NewProjectOutcome`, so the existing `return Refused(...)` lines stay as they are and convert into the optional. The caller just does `if (auto refused = ...) return *refused;`. Exceptions would be foreign to the rest of this code. A sentinel exit value would mean inventing a "not yet decided" state in `CliExit`. `ProjectText` cannot fail, so it returns a plain string. `WriteNewProject` produces the final outcome, so it takes the outcome by value and I move it in.

The main risk is reordering checks, because the order decides which message a user sees when several things are wrong. I keep assignments first, then folder and URL, then the load and the https check, and the existing-file check last. The old code bound `settings` as a reference into `outcome.settings`. Now `LoadNewSettings` gets `outcome.settings` directly, and `WriteNewProject` must use `outcome.settings` for `WriteProjectFile` and for the name in the message. The text is passed by value and moved into `reader.OpenText`, as before. `absoluteDir` becomes an out-parameter assigned after the empty check, so it is only used once that helper has returned nothing. The explanatory comments move up to the helpers' headers instead of being dropped. `ProjectNameFromDir` moves below the anonymous namespace unchanged.

Headers: `std::time` needs `<ctime>`, the helpers need `<optional>`, and `std::move` needs `<utility>`, so I include all three explicitly rather than relying on what comes in transitively. The header for this file should not need to change, since the helpers stay internal.

Tests should show that nothing observable moved. They should cover each refusal and its exit code and text: a bad assignment, an address-only key, an unknown key, an empty or too-long folder, a URL with a line break, and an https address after `$DATE` expansion. They should check that combined errors still report the earlier stage. No folder or file should appear after any refusal. An existing project.conf should be refused without force and replaced with it. On success, the file should hold the sorted assignments in canonical spelling, and the message should name the project and folder.